The important notice that comes up once per feature (for example the one for paint mode) should be closable from the keyboard. Pressing Enter right after it appears should close it through OK, the same as clicking OK, which also records that the notice has been seen. Keyboard users should not have to reach for the mouse, and the notice should stay hidden next time.

ShowImportantNotice takes the text, a section and an entry. The existing tests check that it shows once and how the TipOnce section is left: with no entry the section is untouched, while closing with OK writes the entry as 1. Nothing yet checks where keyboard focus sits when the notice opens, or that Enter, delivered through the Qt bridge as real key events, reaches OK. I still need to check how the dialog sets its initial focus and default button. Key handling in the bridge is changing alongside this: Shift, Ctrl and Alt now follow what each event reports, and a disabled window still records key state. A stuck modifier could probably make Enter read as something else, so this test is also a guard for that path.

The test hooks the dialog with OnDialog and records ::GetFocus(). It sends a KeyPress and a KeyRelease of Qt::Key_Return with text "\r" to the focused widget, falling back to the dialog's own window if nothing has focus. The fallback means an unfocused dialog fails the assertions instead of crashing. It should pin down three things: the notice is shown exactly once, focus is not null, and the TipOnce PaintMode entry reads 1, which proves OK closed it and not Cancel. The file needs QApplication and QKeyEvent included.